Disk images that are differencing VHDs are refused today, as "a differencing VHD image", so a driver file inside one cannot be loaded or saved. Users with such images want them read like the other VHDs, with the parent image the child names also found and read. The header comment listing what the driver handles should describe the supported formats accurately.

Today the header comment of this driver file says it handles fixed and dynamic VHD and qcow2 with backing files. It says nothing of differencing VHD, and nothing of VDI or VMDK, even though the format detection already reads VDI and VMDK. In the format code, VhdFormat refuses a footer whose disk type is Differencing and points the user to "vpc". That refusal is what I am removing. Differencing images will go through a VHD disk that is given the linked files, so it can open the parent the child names. Its locators are collected from the dynamic header, and only those whose data lies inside the file are kept.

In this file, only the comment needs to change. It should list fixed, dynamic and differencing VHD, qcow2 with its backing files, VDI and VMDK, alongside FAT12, FAT16 and FAT32. The refusal test case for a differencing VHD becomes a DiskImage case. The fuzz host has to let a differencing child grow, while a parent it reaches through Another() must only ever be read.